receiptKeysUnique() answers yes whenever 票据 has its binary unique index on (入库单编号, 票据编号) and the lines have a matching binary index. But a SQLite file made elsewhere can declare those columns NOCASE, or make a number an integer type. Then "=" does not compare byte for byte, and the stray-lines statistics pass can return wrong items. The check should hold only when "=" compares the way the index does.

Today receiptKeysUnique() looks only at the indexes. It asks for a unique index over all rows of 票据 on exactly the book and number, in the binary collation, and for the lines' index on those columns in binary too. The statistics code trusts a yes and picks FromStrayLines when the period lists a quarter or more of the days the receipts were issued over. That pass treats a line carrying a receipt's book and number, but not its ID, as a stray. The pass joins with "=", and "=" follows each column's declared collation and affinity, not the index's. So a column declared NOCASE, or one of integer type, makes "=" match values that the unique index keeps apart. The pass then misjudges lines.

I could try to compare in the binary collation inside the query instead. But the check already gates the choice between passes, and falling back to counting is always correct. So I extend the check: every column in both tables must have text affinity, and neither table may declare a collation on them. The header comment and the comments at the call sites need to say this.

A test should remake each table with a NOCASE column and with an integer column. Each time it should see the check fail and the statistics come out as the counting pass gives them.